KivoWriteDibFile promises only 0 for a null bitmap or a file that cannot be created. A write that fails partway can leave a truncated .bmp, or destroy a good file of the same name. A failed save should leave any existing file untouched, and the header should say so.

The header comment for KivoWriteDibFile says it returns 1 on success and 0 for a null bitmap or a file that cannot be created, and that the Grabber is not used. That covers only failure to open. If the writer opens the target directly, opening it truncates any existing file. A failure after that point, such as a full disk or a short write, then leaves a half-written bitmap in place of whatever was there. A host that overwrites its last good picture loses it. Checking beforehand that the file can be created does not help, because the failure can come mid-write. So I plan to write the bitmap completely to a separate file beside the target and replace the target only once every byte is written. On failure I remove that file and return 0.

The contract in the header needs to change with the behaviour. It should say that 0 now means the file could not be written whole, and that an existing file of that name is then left as it was. A null bitmap still returns 0, and the Grabber is still unused. The replace step and the cleanup of the leftover file are probably platform details I still need to check in the implementation. A test should pin two things down. A failed write must leave an existing file's bytes unchanged, with no stray file left beside it. A successful write must still replace the existing file.